Reading a hosts file and the unfinished R/Ws of an earlier --report file only works inside command-line parsing today, and both report problems as command-line usage errors. Other parts of the rollout code that want the same host list format, with the same port defaults and the same line-numbered messages, cannot use this without taking on the command-line option machinery. The host-list reading should stand on its own and report its own kind of error. The command line should behave exactly as before: a bad or unreadable list is still a usage error with the same text.

Right now the options file does two jobs. Besides parsing arguments, it holds ReadHostsFile and ReadRetryHosts together with their helpers: Ipv4, which returns a dotted-decimal address or an empty string, and PortFor, which takes a given port or picks kDevicePort192 for a 192.x.x.x address and kDevicePort otherwise. ReadHostsFile strips `#` comments and blank lines. It accepts `address` or `address:port` with the port in 1..65535 and throws UsageError naming path and line. ReadRetryHosts goes through ReportRecord's Read and Unfinished and also throws UsageError. That is why the file includes QFile, QHostAddress, ConnectStep and ReportFile, and why the header declares both readers next to ParseOptions.

The trouble is that UsageError belongs to the command line. Any other caller that wants a host list has to depend on the options header and catch a "usage" error that means nothing to it. I'm moving the readers and their helpers into a rollout-level HostList module that throws its own HostListError carrying a `text`. The options file then depends only on its own header, QCommandLineParser, the C headers, that header and XPortFrames. QFile, QHostAddress and the ConnectStep and ReportFile includes go from it, and so does QRegularExpression. ParseOptions still calls PortFor for --host addresses, so PortFor must be exported by the new header. Ipv4 probably is needed there too, if the --host branch uses it.

I could have the new module keep throwing UsageError, but that pulls the CLI type back into shared code and defeats the point. I could also return an error string through an out parameter, as ReportRecord::Read does. But throwing keeps the file-reading code as short as it is now. It also lets ParseOptions convert at the boundary. I'll do that with a small template, UsageOnError, which runs a lambda and rethrows HostListError as UsageError with the same text. Wrapping just the two call sites keeps the conversion local and the messages unchanged. The lambdas capture by reference, which is fine because they run right away.

Edge cases to keep intact: a port-less line uses defaultPort, and -1 means decide by address. A second colon, a non-numeric port, or a port out of range is rejected with the `path:line: not an IPv4 address or address:port:` message. An unreadable file reports the path and the errorString. A retry report whose R/Ws all ended well yields no hosts. ParseOptions still accepts that, because the "--host is needed" check also looks at retryFailed. The prefixing of Unfinished errors with `path:` must survive the move, so that the message texts stay the same.

The declarations and their comments leave the options header and move to the new one. The new source file must also be added to the build. Any other code that calls ReadHostsFile or ReadRetryHosts, or catches UsageError from them, still needs a look, since it will now see HostListError. Existing tests that call the readers directly probably need to switch to the new header and exception type.

Tests should pin down both layers. For the module: a good file with comments, blank lines, explicit ports and default ports, including the 192 rule; each malformed-line case throwing HostListError whose text names path and line; a missing file; and a report with unfinished rows, one with none, and one that is not a report. For ParseOptions: the same bad inputs through --hosts and --retry-failed still raise UsageError with identical text.